When an old-format .xls sheet has a numeric cell with a date format, the reader converts it to a date even when the value cannot be a valid date. A negative serial, or one far beyond the last date Excel supports, gives a meaningless or broken date. Such cells should come back as plain numbers, under both the 1900 and the 1904 date systems.

The reader looks up each numeric cell's XF style. If the style is a date format, it turns the serial into a date using the workbook's date system: 45292 becomes 2024-01-01, and 59 becomes 1900-02-28. A serial with no date style, such as C1=2 or D1=-3 in the existing test, stays numeric. The conversion probably does not check the value's range. So with a date-styled cell, -1 lands before the epoch, and 1e7 maps to a year past 9999, which can overflow the date type or format as garbage. The fix belongs where the decision is made per value. Deciding by style alone is not enough, because the same date style can hold both valid and invalid serials. Before building a date, I check that the serial is non-negative and within Excel's supported maximum. If it is not, I emit the number unchanged. The check has to hold for the 1904 offset too, so the limit should be applied to the serial in a way that is still correct when Date1904 is set. Other readers that share this date conversion, such as an xlsx path, probably need the same guard, and I should check them.

The test adds cells H1 and I1, both using style 1, which is the date style also used for A1 and F1. They hold -1 and 1e7. The test expects n-1 and n10000000 under both date systems, while all the existing conversions stay the same.